Refreshing the simulator process list stalls whenever any process on the machine has a very long argument line that repeats the CoreSimulator device-folder fragment without ever containing ".app/". The application-line pattern backtracks quadratically on such input, and every refresh hangs on it. Parsing should take one pass over any line, however long. It must also keep accepting and rejecting exactly the lines the pattern does, including which device and application UUIDs it reports. Separately, one monitor test that orders two overlapping listings is flaky, because the second listing can take the first one's waiting role.

Today `ActivityMonitor::parseApplicationProcess` relies on one multiline regular expression. It reads a pid, two blank-separated words, and then a path that must contain "/Library/Developer/CoreSimulator/Devices/", a 36-character folder UUID, "/data/Containers/Bundle/Application/", a second UUID and then ".app/". Because of the greedy `.+` and `.*` around those literals, a line that repeats the device fragment but lacks ".app/" makes the engine try every split, and the cost grows quadratically with line length. The process list includes every process on the machine, so one such process is enough to hold up each refresh. The comment I'm adding records the observed cost as 11 s at 1.2 MB.

The fix is a hand-written one-pass matcher in the monitor itself. Its first job is to be observably identical to the expression. I don't trust myself to reproduce the greedy semantics by reading alone. For example, the reported UUIDs are those of the last device fragment that some ".app/" still follows, not the first. So the old expression should stay available to tests as a reference, probably in a shared header that the device-list tests can also use, since their line pattern gets the same treatment. The test then compares the matcher against that reference.

For the equivalence test I build lines at random from a pool of pieces: blanks and tabs, a pid, "??", a time, slashes, the Devices and Application folder fragments, ".app/" and ".app", a bundle name, a lowercase UUID that the class `[0-9A-Z\-]` must reject, and complete application paths. Half the lines get a valid "pid ?? time" prefix so that many reach the path logic. I use a fixed seed for reproducibility and 20000 iterations, assert equality per line with the line in the message, and require more than 500 matches. That last check keeps the test from passing trivially with both sides always failing. On top of that, two hand-made lines join a fragment for another device with the known one, with ".app/" after the first fragment in one and only after the second in the other. This pins down the "last fragment followed by .app/" rule explicitly and asserts that the reference does match them.

For the performance side I repeat the fragment up to about a megabyte. I parse it through `parseProcessList` in four forms: alone, followed by "A.app/A", appended after a simulator line, and embedded in a launchd_sim line ahead of one. The check is a generous 2 s bound per line, because only a stall should fail, not a slow machine. I also assert that the long line followed by "A.app/A" still parses, so speed is not bought by giving up. The `2s` literal needs chrono literals in scope, and I still need to check that the file already brings them in. The new includes are "common/ReferencePatterns.h", `<chrono>`, `<random>` and QRegularExpression.

Unrelated but worth fixing while here: in `AnEarlierListingThatEndsLaterNeverReplacesANewerList`, the fake `ps` appends to `runs` before it tries `mkdir first`. The test waits for `runs() == 1` and then starts the second listing. If the first script has counted itself but not yet claimed the directory, the second can win `mkdir` and become the waiting one, which inverts the scenario. Claiming the directory first and counting inside each branch means that once one run is counted, the waiting role is already taken.

Existing cases stay in place: the lowercase-device rejection, the pid above 2147483647, and the missing pid. The new matcher has to keep satisfying them.